When an engine closes its input but keeps running, the manager's next write goes into a pipe that nobody reads. That write must not bring down the manager with a broken-pipe signal. Send should simply report failure, every time it is tried, and the engine should stay running until it is stopped. Nothing tests this case reliably today.

The existing ReadsLinesOfEveryEndingAndSeesTheEnd test calls Send("TURN 1,1") right after ReadLine reports Closed and expects false. Closed only means the engine's output ended. At that moment the child may still be alive with its input open, so whether that write fails depends on timing. It also never isolates the dangerous case: a live process whose read end is gone. There, a plain write raises SIGPIPE, which would end the whole test binary rather than fail one expectation. So I move that Send check to after Stop(), where failure is certain, next to the Launch({}) check. Send probably needs to ignore or suppress SIGPIPE and treat EPIPE as an ordinary false return; that still needs a look in the implementation.

The new test launches /bin/sh with "exec 0<&-; echo closed; exec sleep 30". The engine closes its input, announces it, and lives on. Waiting for the "closed" line removes the race. The test then pins down several things. Send returns false. A second Send also returns false, so the first failure neither crashes the program nor corrupts state. Running() stays true. Stop() still brings the process down.